A checked order currently carries copies of data that can be derived elsewhere: the source name, the order kind, each option's caption and raw value, and a separate has-value-line flag. These copies can drift out of step with the message and options they come from. The order should answer these from that data instead. The unused single-field CSV helper should also go, so the CSV writer keeps one way to emit a field.

Right now the CSV code reads `order.orderKind` and `order.source` as stored strings. `describe` fills the order kind by walking RadioButton4 and RadioButton3. `checkOrder` copies in a source string that callers pass separately from the `message` they later attach. So the source can disagree with the message's own origin. I'm making `source()` derive from `message->origin`: it uses `file` when that is non-empty, otherwise `input`, and gives empty when there is no message. `orderKind()` reads the checked flag of the options and gives empty for an invalid code. In this file, only the two call sites need to switch to accessor calls.

`csvField` only wraps `appendCsvField`. Its declaration in the header goes as well. Callers elsewhere, probably tests, still need a look. Tests should pin down three things. The source column should show the message file when one is set and the input otherwise. It should be empty for bare text. The order-kind column should be empty for invalid orders.